The caption-translation code, the main data module and the other application-level names used by the test suites still live in the global namespace. The shared framework pieces already live under `fl` (`fl::Session`, `fl::runAction`, `fl::Dataset`). This mix leaves globals such as `dmQuv`, `TTraducere` or `vTraducere` open to clashes with other code, and it hides which layer a name belongs to. These names are moving into `fl`. The translation test suite has to keep compiling against them there, and it has to check exactly the same behaviour as before.

The translation tests refer to the production names without qualification. They call `installCaptionTranslation()` once in `initTestCase`. They build a `TTraducere` over `*dmQuv` and call `Traducere` on a `Sample` widget. They call the static `TTraducere::key`, read and replace the SQL of `dmQuv->dsTraducerePg`, call `captionTranslationHook` directly, and check the global `vTraducere` after a window activates. All of this depends on these names sitting in the global namespace. Once they live in `fl`, every one of those references stops resolving.

The cause is a move of the application layer, not a change in what it does. The menu suite and the procedures suite face the same break. They use `fl::MenuTree::Row`, `fl::TfrmMenuFundarelista`, `fl::frmProcedures` and `fl::registerAllForms`, and another suite uses nested namespaces such as `fl::articles` and `fl::partners` for the article and partner forms. So this file is one of several that follow the relocation. Nothing the translation code does is meant to change. Every expected string and count in the assertions stays as it is: "OK", "&Open", "County", "Judet", "Departement", the `dictionaryRows` counts, and the error message naming `tabela_care_nu_exista`.

I could put a `using namespace fl;` at the top of the file and leave the body alone. I prefer to qualify each use explicitly. The file already mixes `fl::` names with test-only helpers such as `fltest::changeSession`, `TestDatabase` and the local `Sample` and `dictionaryRows`. A blanket using-directive would blur which names come from production and which from the test. It could also bring ambiguities back if a test helper ever shares a name with something in `fl`. Explicit `fl::` is also the style the neighbouring suites take for the same move, so the suites stay consistent.

Some names must stay as they are. `Sample`, `dictionaryRows` and `m_messages` belong to this test and stay unqualified. `TestDatabase` and the `fltest` helpers are untouched. `fl::setMessageSink`, `fl::runAction` and `fl::Session` are already qualified. The lambda passed to `fl::runAction` calls the hook, and that inner call also needs the prefix, since the lambda body resolves names the same way. The same goes for `TTraducere::key`, which is a static member, and for the `vTraducere` pointer in the activation test. I also need to check that `dmQuv` is declared inside `fl` as an object pointer and not as a macro, so that `fl::dmQuv->dsTraducerePg` is valid.

Outside this file, the headers that declare the translation class, the hook, the installer, the data module and `vTraducere` have to wrap their declarations and definitions in `namespace fl`. The other suites change in step, as the menu and procedures tests do. Any production caller that still uses the bare names probably needs the same treatment, and that is worth a search across the project.

The tests need no new cases. The point is that the existing ones still pass unchanged once only the names are qualified. Several behaviours should still be pinned down. Keys are trimmed and compared exactly, with the mnemonic kept. The language selects the rows, and "en" does not match "EN". An empty language reads nothing, while a failing read reaches the caller as one message. Learning inserts each key once and learns nothing with learning off. The translation dataset is closed afterwards. Activation installs `vTraducere` and retranslates on later activations. If any of these shifts after the move, the relocation changed behaviour and not just names.